When the machine answers a place check (reply 0x68), the vacuum verdict must come from the first data byte alone. The second byte is only the vacuum reading to display. If the two bytes are mixed up, a good place can be reported as failed, or a bad one as good.

The serial reply handler for ReplyFamily::Place sets g_VacuumCheckOk and g_VacuumReading, then releases the waiting event. I want to pin down how the two bytes are split. The first byte is the verdict: 0x00 means pass. The second byte is the reading and never decides the result. The two cases that matter are a pass that carries a non-zero reading and a failure that carries a zero reading. Those are exactly the cases where a handler judging by the reading would go wrong, so any such handler probably needs fixing.

The test first sends {0x00, 33}. It expects the check to pass, the reading to be 33, and the hooks to record "vacuum 33" followed by "z0". After resetting the Place event, it sends {0x02, 0x00}. It expects the check to fail, the reading to be 0, and no message box. Using 0x02 rather than 0x01 shows that a non-zero first byte other than 0x01 counts as a failure. I need to reset the event between the two sends so that the second release is actually observed.